Opening an Office-encrypted .accdb file decrypts the whole database into memory every time. When the same encrypted file is opened more than once with the same password, each open pays the full decryption cost again and holds its own separate copy of the plaintext. That is slow and wastes memory. Repeated opens of one file should reuse a single decrypted image.

Right now OpenEncryptedAccdb checks the password against the encryption header. It then builds a fresh PlainImage by calling DecryptAccdbImage on the source fd and wraps it in make_shared. libmdb reads through mdb_open_buffer over that image's bytes, and the returned DatabaseFile keeps the shared_ptr alive. Every open therefore decrypts the file again and owns a private copy. I want one decrypted image per file and password, shared between the opens that are alive. The file keeps a shared_ptr to a const PlainImage, and the image goes away when the last holder closes. The simplest way is a small helper in its own header that holds the shared images and returns them by path, fd and password, falling back to decrypting on a miss.

The cache key needs thought. A different password must never get another caller's plaintext. The wrong-password check already fails before this point, but the key should still include the password. A file changed on disk should probably not reuse a stale image, which likely needs a size/mtime or similar check. The cache should probably hold weak references so memory is freed when the last user closes. Concurrent opens need a lock. Tests should check that two opens of the same file share one image pointer, and that the image is rebuilt after all handles close.